Everything that varies by highlight type is spread across several source files as separate parallel arrays indexed by the enum. This covers ring colour and strengths, menu captions and stems, menu insert order, and the streaming identifiers. The enum itself lives in the control's header. Adding or reordering a type means editing every table in step, and a missed one silently misindexes. One authoritative per-type description is wanted so the tables cannot drift apart.

Today the menu code keeps three arrays indexed by FHighlightType: kMenuCaptions ("&Options", "&Settings", "&Calibration"), kMenuStems for component naming, and kInsertBefore, which lists the captions a new top-level item goes in front of. The rendering code has its own kTypeTable with ring colour and idle/lit/focus strengths. Registration has its own ident map from "htOptions" and the others to the enum. Each of the arrays relies on matching the enum order by position. Nothing ties them together, so a reorder or a new type breaks things quietly.

I'll move the enum out of the control header into a dedicated highlight-type header. It will expose a single per-type info record plus an accessor, HighlightTypeInfo, and a HighlightTypeIdents() for the streaming map. The menu code then reads MenuCaption, MenuStem and InsertBefore from the record. ApplyTypeTable reads RingColor, Idle, Lit and Focus, and registration passes the shared ident map. I'm choosing one record per type over keeping the arrays and adding static_asserts on their sizes, because a size check still can't catch two rows swapped within one array. The values themselves must carry over unchanged. A test should check each type's caption, stem, insert-before order, colour and strengths against the old constants. It should also check that the menu insertion index is still right when some captions are absent, and that ident round-tripping still works.